When the program starts with a display and no interface option, it asks for the array sizes and then hands over straight to the keyboard interface, because there is no graphical top menu yet. It should open on a graphical top menu instead. The keyboard interface should be one choice from that menu, and leaving the session from the menu should ask for confirmation. Users with a display should get the intended graphical entry point.

Today the option handling ends in ask_sizes_in_terminal whether or not gui is set, and the comment there says the graphical sizes form is not part of this build. The existing test for this case feeds "INFORMATION", "EXIT", "YES", and those answers go directly to the keyboard interface. I am adding a graphical top menu: a menu loop that draws the current data or a welcome box and then the menu, plus shared items such as exit and help, and memory checks that raise warning boxes. I am also declaring keyboard commands that reach the GUI, the main help and the change history. When gui is set, the sizes are asked through qto_gui_sizes, which needs memory_exist, so that parameter stops being ignored in qto_mset_options.

The test has to follow the new flow. It picks "KEYBOARD INTERFACE" first and, after EXIT from the keyboard interface, picks "EXIT QALTO" and confirms with "YES". Keeping "INFORMATION" still exercises the keyboard path. The test should check that the array-size line is still printed, that the "Control transferred to graphics window" line appears, and that the program ends with the BYE message and exit code 0, without timing out under Xvfb.